Several source files no longer match the project's agreed formatting: short switch cases sit across several lines, and some long lines are wrapped or joined differently from the rest of the code. Bring the formatting back into line with that style, with no change in behaviour, so formatting checks stay clean and reviews stay quiet.

In `accepted`, the switch on `finding.verdict` shows an information box and returns false for `Verdict::Refuse`. `AskNearlyMet` returns whether the OK/Cancel box answer differs from `platform::IDCANCEL`. `AskCondition` loops on `askYes()` and shows the `kCheckCondition` warning until the user says yes. `AskWarning` falls through into `AskNoValue`, which returns `askYes()`. The logic is fine. The only problem is layout: the project style, probably a formatter setting, allows short case labels on one line, and these cases are still split.

I'm only reflowing. The two statements under `Refuse` go onto the label's line, and the `AskNoValue` return joins its label. `AskNearlyMet` and `AskCondition` stay split because they are too long or hold a loop. The fall-through from `AskWarning` must survive, and so must the final `return false`. The message-box helpers, the header and the tests get the same reflow. No test needs to change: the existing ones should pass as they are, and a formatter check should report nothing left to change.